The genericSet tests are more verbose than they need to be. An action and the check of its side effect often sit on separate lines. A single assertion-capture scope is wrapped in an extra brace block for no reason. We want these tests tightened to match the compact style now being applied across the test suite. Each setGenericValue call should be checked together with the bound variable it is expected to update. The at() bounds-check section should read flat. Every expectation must stay the same, and none may be weakened.

In the copy/bind test, the setGenericValue calls on count with 40 and with 99 are each followed by a separate EXPECT_EQ on count. Examples are count becoming 40, then 41, and staying at 41 after the unbinding replace. In one place, two calls are checked first and the combined result of count and name only afterwards. The iterator test wraps its zvtest::assertCapture and the two EXPECT_THROW calls on at() in a brace block. Nothing follows in that test that needs the capture gone, because erase on a missing key and on an existing one does not assert.

I will fold each call and its side-effect check into one EXPECT_TRUE joined with &&. This puts "this call succeeded and updated that variable" on one line, and it matches the other test files getting the same treatment. One cost is that a failure no longer says which half was false. Another is that && short-circuits, so if setGenericValue returns false the variable is not checked at all. Both are acceptable, because the test fails either way. The separate final check of count and name goes away. Each variable is now tested right after its own call. That is stricter, because count is checked before the assigned write runs.

Dropping the braces keeps the capture alive until the end of the test. Before removing them, I need to confirm that nothing after the at() checks relies on assertions reaching the normal handler. I also need to confirm that the ASSERT_EQ on the message count of 2 is still taken at the same point, which it is. It is probably worth a look at what assertCapture's destructor does, to be sure that running it later changes nothing.

No production code changes here. The checks to keep are the ones already present. Conversion through a bound reference must update the variable. Copies and assignments must stay bound to the same variables, while owned entries stay independent. Replacing with the unbind flag must leave the variable at its last value. at() past the end must assert twice with the "Assertion failed:" text.